If a caller closes one of its own database connections, removes it the way Qt allows, and then opens a new connection under the same name on a different books file, prepared statements from the old connection must not be reused. Each query has to run against the database now behind that name. Otherwise counts and figures silently come from the old file.

The prepared-statement cache keeps statements per SQL text and per connection. The existing test checks this against cachedStatementCount. What I am unsure of is how the cache recognises a connection. If it goes by the connection name alone, a name that was closed, removed and reused could hand back a statement bound to the dead handle of the first file. Callers do this with Qt's own close and removeDatabase, without going through our helpers. So the cache probably cannot rely on being told when a connection goes away. It has to tell the new connection from the old one itself, or drop entries whose handle is no longer open. I still need to check how the cache is keyed before deciding.

The test pins this down with two files under one name, "orv_reopened". The first holds 2 rows and the second 3, so a stale statement shows up as a wrong count rather than passing by chance. The same text, "select count(*) from t", is used each time, so it would hit the same cache entry. The QSqlDatabase handle goes out of scope before removeDatabase, as Qt requires. SCOPED_TRACE names the file on failure.